The "not a shape" failures, such as a circular cylinder that cannot exist for the given values, carry only a failure code in the catalogue. No user-facing message travels with them, so that text cannot be translated. Every variant should carry its own readable, translatable failure message, for example "Not a Circular Cylinder", next to its failure code. That way the message shows up in the user's language.

Today each VariantInfo entry, including the single CircularCylinder variant here, carries a Failure enumerator such as Failure::NotACircularCylinder, followed by the picture name and combo name. The entry holds no human-readable text for that failure. Whatever text gets shown probably comes from somewhere outside the "Catalogue" translation context, so translators never see it beside the shape names. My plan is to give VariantInfo a new field that follows the Failure member and holds QT_TRANSLATE_NOOP("Catalogue", "Not a Circular Cylinder"). Keeping the message next to the enumerator means lupdate picks it up in the same context as the variant's names, and each shape owns its own wording.

Because this is positional aggregate initialisation, adding the field shifts every later member. So every variant table in every family has to gain its message in the same slot: cone, globe, frustum, cuboid and cube, triangle, and any others. Otherwise the picture name would land in the wrong field. The VariantInfo definition and whatever consumes the failure text still need a look. A test should check that each variant's failure message is non-empty and matches its Failure code.